Setting a request header to an empty value today makes that header vanish from the outgoing request instead of being sent with an empty value. Scripts that set a header to an empty string expect it to arrive at the server, present but empty.

Right now SetRequestHeader, while readyState_ is 1, stores the name as Latin-1 and the value as value.toUtf8() in requestHeaders_. For empty text that conversion can probably give a null QByteArray rather than an empty one. Wherever requestHeaders_ is applied to the network request (the exact spot still needs a look), a null value is treated as "remove this header". So an empty string, which should be a real if empty header, silently disappears.

I don't want to change how the stored headers are applied, because the remove-on-null behaviour may matter elsewhere. I'll fix it where the value is recorded: if the converted bytes are null, I replace them with a non-null empty QByteArray and add a comment explaining why. Non-empty values and the readyState_ guard stay as they are. The destructor only gets reformatted. A test should set a header with an empty value and check it goes out with an empty value, and check that a normal value is unchanged.